lumigrid-render's --keys option only understands the pattern keys, so the test screens that the chart window shows on letter keys (gamma and the others) cannot be rendered from the command line. I'd like --keys to accept those letters too, in either case, with the same stepping as the window: pressing the same letter again gives the next variant and wraps around, while another screen or a pattern in between starts over. An unknown letter, or several letters in one key, should be a usage error. --help should list the letters, for example "G gamma", so that scripted renders can reproduce anything a user sees on screen.

As I understand it, the renderer takes a comma-separated --keys list, replays it as pattern selections, and writes the last picture to the -o file. The existing tests pass only digit keys such as "0", and a malformed key already lands in the usage-error path that the parameterised UsageCase suite checks. The letter screens are reachable only from the interactive window, which probably keeps a "current screen plus variant" state and advances it when a key repeats.

I do not want to write a second copy of that stepping in the CLI. The clean approach is to feed each parsed key into whatever the window uses to turn a key press into the next screen state. Then "same letter again means the next variant, anything else in between means start over" holds in both places by construction. I still need to check where that logic lives and whether it can be called without a window. Parsing stays strict: a token is either a pattern number or exactly one letter that names a screen. So "x" is rejected because no screen has that letter, and "gg" is rejected because it is two letters in one key rather than two presses. Letters are matched case-insensitively, since the window reacts to G and g alike.

Because a test screen covers the whole window, a pattern drawn before it does not show. That means "3,G,G" should produce exactly the same bytes as "g,g". Gamma has three variants, so five presses land on the second variant again. "g,b,g" and "g,9,g" should both equal a single "g", because the other screen or the pattern resets the count. Comparing whole output files is the strongest check here, and I also assert that the first and second variants differ so the equalities are not trivially true.

Beyond the key parsing, the help text has to gain a line listing the letters, including "G gamma", and the help test should look for that line. The two new usage cases go into the existing parameterised list.